The accessibility test that drives the update window through an assistive-tool connection can hang. It deadlocks inside the accessibility client library, so the suite stalls instead of passing or failing. The test should read the window's accessible tree in a way that cannot deadlock and that still catches each state change: the working state, the installing state and the expired state. It should also check more. While installing, the two label texts should be right. Once expired, the Close button should hold keyboard focus, because a screen-reader user who cannot find the button is stuck in this window.

The test reads the tree fresh on every pass. It turns off the library's cache for the application with `atspi_accessible_set_cache_mask(application, ATSPI_CACHE_NONE)`, and `AccessibleTree::collect` calls `atspi_accessible_clear_cache` on each object before reading its role, name, text, states and actions. The aim was to avoid stale data after the driver switches the window from working to installing to expired.

That is what deadlocks. The library keeps its cache current from the application's events, and it handles those events while it waits for the replies to its own calls. Once the cache has been cleared, the event handler finds nothing cached and asks the application for the value from inside that handling. The library cannot serve that nested call while the outer one is still waiting, so it blocks. Reading fresh is the cause of the hang, not a guard against it.

I will stop clearing the cache and stop setting the cache mask, and let the library's event-driven updates do their job. The cost is that the cache may not yet show a change the driver just made, for example right after the "installing" command or after `expire`. So each check reads the tree again until it shows what it is waiting for. A local helper builds an `AccessibleTree`. If a predicate does not hold, it sleeps 50 ms and builds a new tree, up to 200 times, which is about ten seconds. Either way it returns the last tree it read. I hold the tree through a `unique_ptr` so it can be replaced each time round; the tree owns refs to its objects, so it is probably not something I want to copy. The predicate is only a wait. The existing assertions still run on the tree that comes back, so a timeout fails, with the tree's dump in the trace for the working and expired checks, and does not hang.

Each wait condition must hold only in the target state, or the test moves on too early. For working and installing, the condition is exactly one "progress bar" whose name is "Preparing update…" or "Installing…", plus at least one "dialog". The dialog depends on the window's accessible object carrying the dialog role; the window view code sets that through `atk_object_set_role` so a screen reader announces it as it appears. For expired, the condition is exactly one "push button" that has both "showing" and "focused". Waiting on focus means the later focus assertion checks the state the test actually waited for, not a race.

I am also adding two assertions. While installing, the labels' texts must be "Installing…" followed by "Mirelo will reopen automatically.". Once expired, the Close button must have the "focused" state alongside "showing" and "default". The rest of the expired block stays as it is: the label texts, the button's name, the single "click" action, and pressing it.

I still need to check that the test file includes what the helper uses, namely `std::function`, `std::this_thread` and the chrono types. I also need to confirm that the comment above `AccessibleNode` no longer claims the tree is read fresh. I will rewrite it to say why the cache is kept and why the test reads again.